The embedded-pictures and brush-repository code still uses type names with a leading "T" prefix: TAlphaColor, TNamedPicture, TBrushCutMode, T2DIntArray, and the internal repository structs. The rest of the project is moving away from that convention. The mix makes the public header inconsistent and harder to read. I want these types, as callers see them, to carry plain descriptive names without the prefix. Behaviour stays exactly the same, and the tests that exercise frame and texture lists, brush-tip cutting and colour sampling should keep compiling and passing against the new names.

Today the picture repository's header declares the list item struct as TNamedPicture, the tip-cutting mode enum as TBrushCutMode, and the luminance grid type as T2DIntArray. Pixel values are typed TAlphaColor wherever a single pixel is read and split into channels with RedOf, GreenOf and BlueOf. The implementation file also has two private structs, TPictureResource and TRepositoryState, that follow the same prefix habit. None of this is wrong functionally. It is a naming convention that no longer fits, and the leftover prefixes make this module look different from its neighbours.

The plan is a straight rename. NamedPicture replaces TNamedPicture, BrushCutMode replaces TBrushCutMode, IntGrid replaces T2DIntArray, and Argb replaces TAlphaColor. The two private structs become PictureResource and RepositoryState. I considered adding aliases under the old names to soften the transition. But the old names live inside one project, and aliases would just keep the prefix convention alive. So I'd rather update every use in one pass. The compiler will flag anything I miss.

In the header, the declarations of FrameList, TextureList, WatercolorTexturePixels, and both CutBrushTips overloads change their signatures, and the enum itself is renamed. Its values, Filtered and Counted, and their documented semantics stay as they are. In the implementation, the State variable's type, the PictureResources table, LuminanceGrid's return type and its make_shared call all follow. Where Argb and IntGrid are actually defined probably needs a look, since they are not declared in the lines I'm editing. They likely come from a shared colour or grid header whose own rename has to land at the same time. I also still need to check other callers of CutBrushTips, FrameList and TextureList elsewhere in the program.

The edge cases are purely about the build. The default argument on the first CutBrushTips overload, Angles = nullptr, must survive the rename. It must, because tests call it with only a sheet and a mode and rely on the two-argument form resolving to that overload. The explicit-count overload with four parameters must stay distinct. Structured aggregate initialisation like {name, picture} into the vector of NamedPicture keeps working because the member order, Name then Picture, does not change.

In the embedded-pictures test file, the Grey helper takes an Argb. The texture and frame tests hold std::vector<NamedPicture>. The brush sheet tests pass BrushCutMode::Filtered and BrushCutMode::Counted. The watercolour grid test and the photograph chroma check read pixels as Argb. The brush repository tests need the same enum rename in their CutBrushTips calls.

No test needs new assertions, because behaviour is unchanged. The existing checks already pin down the important parts: exact list sizes and names, the counted cut stopping at 8 on a one-row sheet, the filtered cut dropping empty cells, and the luminance grid matching the weighted RGB of the unpremultiplied texture. That they all still compile against only the new names and pass unchanged is the evidence that the rename is complete and inert.